When tarrow-render runs with a German locale in its environment (for example LC_ALL=de_DE.UTF-8), numbers should behave exactly as they do elsewhere. Values given with --set such as RevTime=1.5 must be read with a decimal point, and the --list table must print its ranges, defaults and current values with a point. A comma-decimal value such as RevTime=1,5 must be refused as "not a number" with exit code 2. It must not be silently read as 1 or some other number. Users in comma-decimal regions need results that are predictable and can be scripted.

Other parts of the plugin already rely on the C library's number formatting and are being moved to locale-independent text. TaperedParameter::toString, for example, goes through UString::printFloat, and PeakParameter::toString calls snprintf with "%.3f". Both pick up whatever LC_NUMERIC the process has. The renderer is a real command-line program, and it probably sets its locale from the environment at some point, or it loads code that does. If it does, "1,5" could parse as 1.5 or as 1, and listings would show "1,50". The in-process controller and GUI tests can flip the process locale themselves. The renderer test has to work differently, because the locale belongs to the child process.

So I give the fixture's run helper an optional environment string. When that string is non-empty, the command line is prefixed with "env NAME=value ". Existing callers keep passing nothing and build the same command as before. I prefer this to setting the variable in the test process with setenv, because setenv would leak into every later test and would need cleanup.

The test should skip when the machine has no German locale. I reuse the shared GermanLocale helper: inside a short scope I try to enter the locale, skip with its kMissing message if name() comes back empty, and let it restore the locale on exit. The child is then given LC_ALL=de_DE.UTF-8. With RevTime=1.5 and WetLevel=0.25 set, the test pins the exact --list lines, "RevTime          0.25 to 2                    0.5          1.50" and "WetLevel         0 to 1                       0.13         0.25". Those lines cover the range, the default and the current value together, so a comma anywhere fails the test. A second run with RevTime=1,5 must exit with 2 and print "not a number" on standard error. That catches strtod-style partial parsing under either locale.

The fixes themselves belong in the shared text code: writeNumberText, NumberText::fixed and the typed-number parser. I also still need to check that the renderer's own option parsing and its listing output go through that same locale-free code rather than their own printf or strtod calls.